The audit-log forwarding loop waits a full interval before every pass, even when it has just sent a full batch. A backlog of entries therefore drains slowly. A target that keeps failing the same way also writes the same log line on every pass. Forwarding should catch up without pausing while there is a backlog. A failure that repeats unchanged should be logged once and then counted. The loop should report when a target accepts entries again, and it should count entries the log dropped before the loop read them.

Today `run_forwarding_loop` sleeps `interval` (default 10 s, with anything below 1 s treated as 1 s) before each pass. Each pass sends at most `FORWARD_BATCH_LIMIT` entries. When more entries are waiting than one batch holds, the loop still waits out the full interval before it takes the next batch, so it can fall behind the log indefinitely. I'll make the wait apply only after a pass that came up short of a full batch. A pass that fills the batch goes straight into the next one. Shortening the interval instead would make the loop poll faster even when the log is idle. The `interval` comment and the contract above the function both need to say this.

For noise, the repeat limiter is gaining an `UntilReleased` mode and a `release()` call. That fits a failing target well. I probably want one limiter per target with a long window: write the failure once, keep counting while it persists, then call `release()` and log a recovery line on the first success. Entries the log dropped before the loop read them should be counted and reported, not skipped silently. Tests should pin down three things. A full batch is followed by another pass without a wait. A repeated identical failure is written once, with its repeats counted. Recovery produces exactly one message.